When the proved arithmetic meets a pixel that no method can decide, the columns not yet drawn are handed over marked as undecided. Columns already delivered stay as they were, and nothing is ever given a guessed count. That behaviour lives inside the engine wrapper's Run, so it cannot be exercised without a real deep engine that actually hits such a tie. I want it reachable on its own so a test can pin down exactly which columns get marked, at full resolution and in preview stride.

Today the wrapper's Run keeps `next`, the first column not handed over, starting at `v.Left`. It wraps `engine_.Run` in a try and forwards each column to the sink, setting `next` to that column plus `stride_`. On `deep::UndecidableCount` it builds a column of `kUndecidedCount` sized `(bottom - top) / stride_ + 1`, taking the band's top and bottom if there is one and the view's otherwise. It then hands that column over for every column from `next` to `v.Right`, stopping early if the job is stopped. The logic is right but tangled with `engine_`. Provoking a genuine undecidable tie from a real engine in a test is hard.

I'll move the body into a free function, `RunMarkingUndecided(job, stride, sink, run)`. `run` is any callable that receives the forwarding sink, and it is declared in the header next to `EngineForPlace` with a comment on its contract. The member Run becomes a one-liner that passes a lambda calling `engine_.Run(job, handOver)`. I keep the behaviour the same. A `std::function` parameter fits because the member already deals in `ColumnSink`, and the header needs `<functional>`. A test can then pass a fake `run` that hands over `before` columns and throws. It should check three cases: stride 1 with some columns delivered, stride 2 as the preview case, and a throw before any column. Every column from Left to Right, stride apart, must arrive in order. The first `before` columns keep their decided counts, the rest are wholly `kUndecidedCount`, and each column's length matches the row count.